Split-trace region layouts that operators arrange on a live cell are not remembered: after restarting, or when another operator logs in, every channel falls back to the mode's default regions. Layouts should be kept per channel, tied to the logged-in user and platform, and read back at startup, so an operator's arrangement survives sessions.

Today the play window base class holds state such as the wnd-line maps (m_mapWndLines), the refresh timer and the wheel-zoom flag, but it has nothing for split-trace layouts. So the live window's split-trace logic has nowhere to keep a channel's regions, and no way to load or store them keyed by login. The layout maps and their file format belong in CSplitInfoFile. The play window only needs to own one and expose it. I give it an m_splitInfo member, ReadSplitInfo and SaveSplitInfo that take the two login texts and forward to Read and Save, and a SplitInfo() accessor. The accessor lets the controller reach the maps (Mine(), Path()) without the window having to mirror every query.

I am deliberately not deriving the login texts here. The base window has no login manager, so CSplitTraceControl builds the two texts and passes them in. I also keep the file logic out of the window, so the window stays a thin owner.

A test should check these cases. ReadSplitInfo returns false and leaves defaults when there is no readable file. Entries written under one login are not read back under another. A save followed by a read round-trips the stored regions.